The neighbour search stops the whole run with a fatal "inei exceeds dimension maxnei (1000)" error once an atom has more than 1000 atoms within the requested radius. In large or dense structures, for example 1330 atoms within 20 A, the program simply cannot proceed. The environment list should instead grow with the structure and hold every atom in range, nearest first, so that such structures run to completion.

Right now getnei collects the atoms within rmax of an atom into a fixed table capped at maxnei. When the count passes that cap it prints the atom label, rmax and the "inei exceeds dimension maxnei" message to the console and throws a Fatal from GetNei. The existing test checks exactly this on an 11×11×11 carbon block, along with the point that a count of 1000 still fits. That cap is the entire problem. Nothing in a neighbour list needs a fixed size, and the ring table, the fragment atom table and the dummy labels have similar hard limits that are being lifted (for the dummy labels, raised to five digits) alongside it.

I'll make the neighbour arrays grow as atoms are found, so there is no maximum and the fatal path with its console message goes away. Raising the constant would only shift the point where it fails. The list still has to come back sorted by distance, because callers like the terminal-hydrogen rule walk it nearest first and stop early. Since callers can now get very long lists, where a wide radius is cheap to avoid it is worth looking first within a smaller one. It also needs checking that the arrays stay 1-based, since callers read rnd[n] and iatn[n] from index 1, and that none of them still size their own buffers by the old maxnei.

The test should use the same 1330-atom block with getnei(run, 1, 20.0f). It should require inei to be 1330, not just some count, and assert that rnd does not decrease from index 1 through inei. That pins down both completeness and the nearest-first order.